The operator prompts for the board and unit serial numbers are typed as string literals where they are asked, as are other prompts in other procedures. I want each prompt's wording kept in one shared place, so every procedure asks the same question the same way, and scripted operators and tests can match prompts reliably instead of copying text.

ConfirmSerial returns early when the serial is already confirmed. Otherwise it works out an offered default, which is the stored serial when ValidateSerialText accepts a copy of it and empty when it does not. It then calls op.PromptText with "Enter board serial No" or "Enter unit serial No", depending on `board`. The same kind of literal shows up in the operator-ID prompt, the PCB board-serial prompt, the current prompts and "Enter current drawn in mA", which appears in two calibration dialogs. Any wording change has to be found and made in every copy, and anything matching on prompt text has to repeat the strings.

I will include a shared operator_prompts header and pass prompt::kBoardSerial and prompt::kUnitSerial instead of the literals. The board/unit choice, the offered default and the validation that follows stay as they are. The constants should keep the existing wording so operators see no difference. A test should pin that ConfirmSerial asks the board prompt when `board` is true and the unit prompt when it is false, and that it still offers the stored serial only when that serial validates.